Cleaning focus text is not stable when a combining mark follows a line break. "r\r\u0332" cleans to "r \u0332", and cleaning that again gives "r". Because of this, a focus goal that was checked at 120 characters can be stored with 121. Cleaning should give the same result when run twice, and the goal limit should hold for the text that is actually kept.

FocusInput::cleaned already takes a blank that carries a combining mark as one unit and leaves a plain blank, while a letter keeps its mark. A line break is turned into a blank, but a mark right after CR or LF probably does not cluster with the break, since breaks do not take extenders. So the mark is left as a stray cluster after the new blank. The output "r \u0332" is then a blank with a mark, and a second pass removes it. The quick command shows the cost: the 120-character check runs before that second collapse would have happened, so "x…x \u0301" is kept at 121 characters. I want the first pass to treat marks after a break the way it treats marks on a blank. Trimming a second time afterwards would only hide the problem.

Edge cases are a single mark after CR, and several marks after LF followed by more text. These should give "r" and "r s". The test should check each expected value and also check that cleaning the expected value returns it unchanged. That keeps the idempotence visible for every case in the table. The quick command test should pin down that 120 x's followed by "\r\u0301" parse as a focus goal of exactly 120 x's.